Every place that builds an emoji label or asks for the colour-emoji font passes an extra trailing 0 that never varies. It is unclear what it means and it clutters each call site. The emoji APIs should take only what callers actually supply, with no change in how emoji look.

Right now ChatView builds its header emoji with an EmojiLabel constructor that takes text, an integer, and a parent. It sets the label's font through EmojiLabel::emojiFont, which takes a base font plus an integer. Here, and in the alarm card, the bottle views, the message bubble, the preferences views, the management row delegate and the tests, that integer is always 0. It is unclear what the knob was meant to control, and no caller varies it, so I want to drop the parameter from both the constructor and emojiFont. That also means updating their declarations and definitions in EmojiLabel, which still needs a look.

I could give the parameter a default of 0 instead. That would keep a dead option alive and leave readers guessing what it is for. Removing it means the compiler flags any caller that still passes the integer, so nothing can be missed.

The rendered result has to stay the same, so emojiFont's body must behave as it did with 0. The font tests build their expected fonts through the same emojiFont call, so they change alongside it. They should keep pinning that labels such as chatEmoji and emptyEmoji draw with exactly the emoji font at the stated pixel size.